Per-cell bookkeeping on the grid costs too much in the hot path. Every move in a turn places, takes or vacates cells and updates the kind index and census. Each of those steps goes through out-of-line calls, extra handle copies or moves, and an optional wrapper. I want these operations to get cheaper while behaving exactly as now: the same kinds, counts, empty-cell totals and object positions after every move. The census should still be readable through `census()` and report the same obstacle, prey and predator counts.

Right now `Grid::give` takes its `GameObjectPtr` by value and then move-assigns it into the cell, so each placement pays for a move-construction plus an assignment that releases the cell's empty handle. `Grid::move` wraps the taken mover in a `std::optional<Taken>` just to carry it past `vacate`. Below that, `KindIndex::arrived`, `left` and `kindAt` are out-of-line calls, and the counts sit in a `Census` reached through a `counter(kind)` helper.

My plan is to take the handle as `GameObjectPtr&&` and swap it into the cell. The cell is empty whenever `give` runs, so the caller's handle ends up empty, which is what a move would leave anyway. `move` becomes two plain branches. I'll mark `give`, `take` and `vacate` inline in this source file. They are private, but I still need to confirm nothing outside this file calls them. The `KindIndex` operations move into the header, and the counts become an array indexed by `Kind`.

That array means `census()` has to build a `Census` by value, both on `KindIndex` and on the grid. `emptyCells` must hold a copy instead of a reference, and any other caller that keeps a reference to the census needs a look. The array has 3 slots, so I must check that `Kind`'s values cast to 0–2. I also need to check that the order in which the `Census` is built (obstacles, prey, predators) matches its field order.

Edge cases: a move onto the mover's own cell takes the mover first, so `vacate` finds the target already empty and returns, and the mover is given back. A move whose source is empty only vacates the target. Tests should cover these points:
- counts and `emptyCells` after arrivals, departures and moves
- the kinds at source and destination after a move
- a move whose source cell is empty